Each lock entry carries an `entered` byte that lock_enter sets and lock_leave clears, but it seems to hold nothing that owner and recursion don't already say. It's leftover state that readers must reason about. Drop it and keep locking behaviour unchanged.

Right now the first successful acquire in lock_enter stores the caller's tid into owner, sets recursion to 1 and sets entered to 1. In lock_leave, once --recursion reaches zero, owner is reset to 0 and entered to 0 before release is called. So entered is just "recursion > 0", or equivalently "owner is nonzero", kept as a separate plain byte. It is written by the holder only, and I expect nothing reads it. I still need to search the project for any reader, such as a debug dump or statistics path, before removing it. If something does read it, that code should use owner instead, which is atomic and already written at the same points.

I'd rather delete the field than rewrite entered as an atomic or derive it from somewhere else, because no logic depends on it. The recursive path is the edge case to keep intact: an inner leave still returns early while recursion is above zero, and only the outermost leave clears owner and releases. Removing the field also changes the size and layout of LockEntry, so I should check whether anything depends on sizeof LockEntry or on a fixed array stride. Tests should cover a single enter/leave pair, nested enters followed by matching leaves, and that owner is back at 0 after the final leave.